The MP3 encoder in the sound generation code is private to this file. Other parts of the project need to turn their own left and right float sample buffers into MP3 data. Today they would have to duplicate the LAME setup. That encoder should be reachable from outside the file.

Right now encodeMP3 sits inside the file's anonymous namespace along with helpers like normalize and putLE. It takes two Wave buffers, drives lame_init and the rest of the LAME calls at kRate, and returns the encoded bytes as a std::string. MakeToastSound is its only caller here, passing w and delayed(w, 0.0006). To expose it, I close the anonymous namespace just before the function and reopen it right after, so putLE and the later helpers stay file-local. I rename it EncodeMP3 to match MakeToastSound and MakeHitsound.

The parameters become std::vector<float> rather than Wave. That way, outside callers do not need the internal alias. Wave is probably that same vector type, since the existing call still passes Wave values, but that needs checking. The body stays as it is.

A declaration has to go into the matching header. I also need to check for name clashes at namespace scope. A test should encode short known buffers and check for non-empty output. It should also check that a lame_init failure still raises std::runtime_error.